Some of the test sources do not match the layout the project's formatter produces. The parameterized suite instantiation for sample-to-wire conversion is wrapped in the old style: the macro name sits on its own line, and the values and the name generator are indented as a block under it. Other test files have the same drift, including misindented access specifiers and include order. I want these files reformatted to the current style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The SampleConversion suite is registered with INSTANTIATE_TEST_SUITE_P. Its arguments start on a new line with a four-space indent, and the ::testing::Values list wraps under that. This looks like an older or different formatter configuration. Other test files show the same pattern and similar drift: `protected:` sits flush left instead of indented by one space, and a file's own header is included first instead of sorted in with the rest. Everything suggests the style settings moved on, probably to a wider column limit with arguments aligned after the open parenthesis, and the sources were never reformatted.

The right fix is to run the project's formatter over these files rather than hand-edit them, so the output matches exactly what the check expects. After that, Samples and SampleConversion move onto the macro line and the Values list aligns under the first argument. The ParamName lambda moves to align as well. The two comments, about 0.3 giving 9830.4 and about less than one step rounding to 0, must stay next to the cases they explain. I will not reorder, add or drop any Conversion entry, including the signed zero and the signed quiet NaN cases, because the test names come from ParamName on the sample value.

Nothing else about the code changes. The test to pin down is simply that the suite still instantiates the same fourteen parameters with the same generated names and still passes. The formatter check itself should go clean on these files. I will also look over the other touched files the same way to confirm the only differences are whitespace, line breaks and include order.